The download controller knows only two sites, EH and DMZJ. It has one hard-wired worker for each, and one pause gate is shared by both. A new site cannot be added without editing the controller. Each registered site should get its own worker and its own pause state, so that sites can be added without touching the controller.

Today the constructor builds adapters with MakeSiteAdapters(m_settings.sites) and sets a single m_pauseEvent. Worker selection is a ternary on SITE_DMZJ versus SITE_EH over the two members m_threadEH and m_threadDMZJ. Any kind that is not DMZJ falls through to the EH worker. Overlap decisions compare siteKind against those two constants too. I want the set of sites to come from the settings, through m_settings.registry. The controller then keeps a map from each adapter's Kind() to a Worker, filled in the constructor from m_adapters. Each Worker carries its own gate, which starts set, so the shared m_pauseEvent.Set() call goes away.

WorkerFor now returns a pointer and gives null for an unknown kind. DownloadThread returns early if either the worker or the adapter is missing, and WorksAhead() replaces the kind checks. The gate waits in Walk move onto worker.gate. Kind() and the lookups change from SiteKind to int. DownloadRun's bookkeeping becomes a map of running workers instead of fields named for each site. Tests should pin three things: one worker per registered adapter, no worker for an unregistered kind, and pausing one site leaving the others running.